On the channel page, editing the recording plan through the "btnSetRec" editor has no coverage for its effect on the recorder. The test should show that copying Monday across the whole week reaches the selected channel's schedule on the next save, and that no other channel's plan changes.

The test OpenersEditTheSelectedChannelsRecords already checks that the page's openers edit only the selected channel's records, for example the motion record channel of picture[2], and that neighbours are left byte-identical. The recording plan opener, TfrmSetRecPlan behind "btnSetRec", has no check yet. So a change could make the plan dialog edit a copy that never gets saved, or write to the wrong channel's recording entry, and nothing would notice. I am extending the same test rather than adding a separate one, because it already has a channel selected and the save plumbing set up.

Inside the editor I press "btnCopy" and close with "btnCancel". I then expect the first save message to be Saved. In state().recording[2].recordingSchedule, both days and segmentDays for days 1 through 6 should match day 0. Channel 1's days[5] should differ from the sent one, which probably holds only if the fixture seeds channels with distinct plans. That needs a look, or the negative assertion will fail for a reason unrelated to the code.